In the main window, pressing Tab can move focus onto controls that lie outside the visible client area, including a hidden "Save" button. A keyboard user can then press Space on something they cannot see and save to a file without meaning to. Tab should cycle only through the visible controls, in a sensible order, starting from the first edit field and coming back to it. It should never land on the hidden ones. Enter on a focused button, such as "Close", should press that button.

The main form places some controls outside its client width and height, so they cannot be seen. As far as I can tell, the focus chain still includes them, which is why Tab can reach the hidden "Save". The expected visible order is Edit2, Edit3, Edit4, TntListView1, TntButton4, Button1, Button4, TntButton3, with focus starting on Edit1. I want the widgets outside the area taken out of the chain. I could reorder the chain or hide those widgets, but hiding might change layout or behaviour that other tests rely on. The exact mechanism still needs a look in the form-to-Qt layer. Enter triggering the focused button probably needs checking in the same place, because Qt push buttons do not always respond to Return unless they are the default button.

The first test starts at Edit1 and presses Tab up to 40 times, recording each stop until focus comes back to Edit1. It asserts that focus did return, so an endless or broken cycle fails clearly instead of the loop silently running out. It then compares the stops with the expected list. It also maps each stop into Panel3's parent widget and checks that its rectangle lies inside (0, 0, ClientWidth, ClientHeight), which catches any new off-screen control that slips into the chain.

The test also covers the behaviour that matters to the user. It focuses "Close" (TntButton3), then presses Tab and Space four times. It then checks, once at the end, that the status text does not contain "saved to file". Because this check looks at the effect and not at specific widgets, it holds even if the chain changes later. A second test focuses TntButton3, presses Return, and expects the app to be terminated, which shows that Enter presses the focused button.